In a browser build, the game never paces itself by the display's vertical blank unless it asked for 32-bit depth. A page's frames come from the browser, which is effectively its vblank. The page's game should be paced by those frames whenever the refresh matches the game rate, not by a timer.

Today OpenGraphics decides on vblank pacing only when depth is 32, hertz is positive, there is a window, the clock is real, and RefreshIsTheGameRate(hertz) holds. Otherwise the pacer is opened with hertz and runs from Millisecs. On the desktop the depth test stands for having a real display mode. In a page, SwapWindow with vsync now waits for the browser's next frame, and that wait is the page's vertical blank. So a page that asked for some other depth would be timer-paced on top of the browser's frames for no reason. I make the depth condition a per-platform value: always true under __EMSCRIPTEN__, and still depth == 32 elsewhere. The other conditions stay, so a page whose refresh differs from the game rate, or a headless or unreal clock, still falls back to the timer.

A test should check that an Emscripten build with a non-32 depth and a matching refresh opens the pacer with 0. A desktop build should keep its old choice.